When a host calls setSampleRate or resume from inside the effect's own process call, for example from its event callback, the effect must not wait on itself or rebuild the detector under the running block. The new rate should take effect at the next resume. A zero, negative or NaN rate should be ignored entirely.

Today setSampleRate always forwards the rate to AudioEffectX::setSampleRate and only guards the store into givenRate with rate > 0.0f. A zero or NaN rate still overwrites the base class's rate, which adoptSampleRate probably falls back to through updateSampleRate when givenRate holds nothing. I return early unless the rate is greater than zero. The negated comparison also rejects NaN, so the rate in force stays complete in both places.

The bigger problem is re-entry. adoptSampleRate rebuilds the detector, and by its own design that rebuild waits for the audio thread to leave its entry point. If the host calls resume from inside processReplacing, say from the audioMaster event callback, that thread is the caller, so it waits on itself or rebuilds state the block is still using. I could try to make the rebuild itself re-entrant, but that is fragile. It is simpler to skip adoption when isInsideAudioEntry reports we are inside an audio entry. givenRate still holds the rate, so the next resume picks it up. The test fires setSampleRate(48000) and resume from the host's onEvents hook during a stream. It checks that the call returns and the detector stays at 44100. After a suspend and resume, the detector should be at 48000.